The file of empty placeholder bodies for OrvexMainForm still defines slots that should no longer live there: file open, save and save-as; browser navigation and home; bookmarks; the tab slot; the scenario editing, recording, playback, undo/redo, open and save slots; and the property-panel slots. If these placeholders stay, the build can fail with duplicate or undeclared definitions, or the real behaviour stays hidden behind do-nothing bodies. The placeholder file should cover only the features that are still unimplemented, so that the form's file, browser and scenario handling actually runs.

This file is nothing but empty bodies for OrvexMainForm member functions. Most are placeholders such as fileNew, filePrint, the centering slots, the comet and asteroid list slots, the view-style slots, fadeSlot, flightSlot and languageSlot. Each one compiles into a function that does nothing. The same file also carries empty bodies for a separate group of slots: fileOpen, fileSave and fileSaveAs; the browser slots for previous, next, stop, reload, URL and home; bookmarkNavigate and bookmarkSlot; tabSlot; the whole scenario family (new, cut, copy, paste, edit, camera, record, play, end, undo, redo, state, open, save, save-as); the property slots propClassSlot, propPropertySlot, propValueSlot and propHelpSlot; and orvexUpdatedSlot and orvexKeyEventSlot.

The need comes from that second group. These slots now probably either get real definitions in another translation unit or are dropped from the class declaration. In the first case, an empty body here gives a duplicate-symbol error at link time. In the second case, it gives an "no member declared" compile error. Either way the placeholders have to go. I think the likely picture is that file I/O, the embedded browser, bookmarks and the scenario/property editor are implemented together, because the slots come off as whole feature groups and not one at a time.

I could move each real implementation into this file in place of its stub. That would put working logic into a file whose only job is to hold placeholders, and it would blur which features are still unfinished. The cleaner approach is to delete the stubs and leave the real code where it is. Then this file keeps meaning "not done yet", and that makes it easier to spot what remains. The remaining stubs, including buildLanguageMenu, fileNew, displayASatelliteSlot and languageSlot, stay exactly as they are.

Other things still need a look. The header must declare every slot I take out of this file, and each one must have exactly one definition somewhere, or the linker will complain about missing symbols instead of duplicates. Signatures have to match: scenarioRecSlot and scenarioPlaySlot take a bool, and bookmarkNavigate takes a const QString reference. The signal connections, whether set up in code or in a UI file, should still point at slots that exist. I also want to make sure the new implementation file is part of the build project. The trailing propHelpSlot stub sits at the end of the file, so removing it leaves a trailing blank line after languageSlot. That is harmless.

For verification, a full clean build that links without duplicate or unresolved symbols is the main check. Beyond that, a test should show that triggering file open and save, a browser navigation action, a bookmark selection, and scenario record/play toggles now reaches real handlers and does not silently do nothing. A quick check that the still-stubbed actions such as filePrint remain inert confirms the split is right.